The store's error codes are declared separately in several source files, under differing names, so the same status can drift or be spelled two ways. Temporary dynamic-index files are also always deleted from the real disk, even when they were created on another file system, such as a test one.

Today the table header declares its own inline constants (record not available 33, not found 35, duplicate key 40, bad declaration 47, and so on). The driver keeps a private set under other names (kRecordHeld 43, kInvalidFilename 45, kUnableToAccessIndex 77). The stored-tables code redefines kErrInvalidFilename as 45. I want a single shared set of error codes included by every one of these files, with one consistent naming. Every call site has to switch to those names, and the numeric values must not change, because callers rely on them.

Separately, the Table destructor and SetDynamicIndex reset the index's DataFile and then call FileSystem::Posix().Remove(path). That is wrong whenever the file came from another FileSystem. I'll give DynamicIndex a member that takes file->file_system() before resetting the file and removes the path there. It skips the removal entirely when there is no file. RemoveEntries walks the dynamic indexes too, and it probably needs the same treatment, so it still needs a look.

Tests should do three things. Drop a table and replace a dynamic index on a fake file system, and confirm the temp file vanishes there. Cover an index whose file is null. Pin the numeric values of the codes.